Some source lines run past the column limit the rest of the code is formatted to. Examples are the one-line `tvx_result_name` export wrapper and similar lines elsewhere. Running the formatter produces noise in unrelated work. The code should be brought to the formatter's style so later changes show only real edits, with no change in behaviour.

In this file, `tvx_result_name` is written as a single line that forwards to `tavrix::ResultCodeName(code)`, and that line is too long for the configured width. The neighbouring `tvx_result_meaning` wrapper, which forwards to `tavrix::ResultCodeMeaning`, already puts its body on its own line. The fix is to split `tvx_result_name` the same way. Its signature, return value and export stay exactly as they are. I am not shortening names or adding a macro, because the formatter's own output is the target, and hand-made variations would just be undone on the next format run.

The same pass touches other files: long constructor initialisers, a ternary, the `DrawQuad` override declaration, trailing comment alignment, and include order. It is purely a whitespace and ordering pass. No test's logic needs to change; the frame-step test file is only reformatted. The existing suites should still pass, and rerunning the formatter afterwards should report no differences.